The depth guard that rejects overly nested JSON before parsing is private to the JSON code, so any other text format we read has no equivalent protection unless the scanner is copied. I want that pre-parse nesting check available to other formats, while JSON keeps exactly its current behaviour: the same limit, the same error message and the same `std::nullopt` result from `try_parse_json`.

Right now `nests_too_deep` sits in an anonymous namespace next to the JSON helpers. It walks the text once, tracking whether it is inside a double-quoted string and whether the previous character was a backslash. Outside strings it counts `[` and `{` up and `]` and `}` down, and it returns true as soon as the depth passes `MAX_JSON_DEPTH`. `check_json_depth` turns that into a `ValueError`, and `try_parse_json` turns it into `std::nullopt` before calling `Json::parse`. The logic is sound but stuck in this file, and its string rules and limit are fixed to JSON. I don't want to simply expose it as it is. Other syntaxes probably have different quoting or comment rules, so a shared scanner should take the limit and a syntax selector, with JSON as one case of that syntax selector.

I'll move the scan into a new core nesting-depth unit and have both JSON call sites pass `MAX_JSON_DEPTH` and the JSON syntax. The build setup probably needs the new source added, and other format readers can then be switched over. Tests should pin the boundary: nesting exactly at the limit is accepted and one level more is rejected. Brackets inside strings must not count, an escaped quote must not end a string, and a doubled backslash followed by a quote must. The thrown message and the `nullopt` path must be unchanged.